The fake V4L2 layer our camera tests run against is too well-behaved. Real UVC webcams get unplugged mid-stream, are held by another program, gray out manual controls under auto modes, clamp or refuse writes, have no frame-rate support or round it, cap buffer counts, sit at odd /dev/video numbers among metadata nodes, and send MJPEG frames without Huffman tables. None of this can be reproduced today, so the driver's handling of lost, busy and quirky cameras goes untested. The fake should model these behaviours so tests can pin down what users actually see.

Right now the fake models one tidy device. A test that wants an unplug sets gone and goneErrno by hand and then waits on pollsAfterGone. There is no card name, and nothing about frame-rate support, buffer limits or compressed frame size. Controls are plain values with flags and menus, and DeviceIoctl is keyed only by the device, so it cannot tell which open file handle is asking. That is enough for happy paths. It cannot express any of the failures the driver now has to sort into "in use" versus "lost", or the control dialog's inactive and refused states.

The core gap is per-handle state. UVC lets any number of programs open a node, and the first one to set a format owns streaming. Later S_FMT, S_PARM and REQBUFS from anyone else get EBUSY. To model that, the device needs an ownerFd, and DeviceIoctl and a new StreamingIoctl need the fd passed in. OccupyByOtherProgram can open a handle on the device's behalf and make it the owner. I'll hand out those fds from a separate counter starting at 0x40000000 and track them in m_otherProgramFds, so they never collide with fds the code under test sees or counts in OpenFdCount. ReleaseOtherProgram undoes it.

For unplugging I want a single Unplug call instead of tests poking at fields. A real camera pulled out while streaming first hands back its queued buffers flagged V4L2_BUF_FLAG_ERROR. Only after that does every call fail with ENODEV, poll report POLLERR | POLLHUP, and the node vanish from the listing. So there is an unplugging phase served by DequeueUnplugged, then gone. FakeFrame gains errorFlag so a single bad buffer can also be sent without losing the device. Node listing becomes VideoNodeNumbers on the I/O interface, which probably needs adding to V4l2Io itself, so the fake can report gaps like 0, 1, 3, 12, 13 and drop unplugged nodes.

Controls need more of UVC's logic. A control can name a master and the master value that counts as manual. While the master holds any other value, the control reads as inactive and writes return EACCES, like exposure time under auto exposure. Integer writes clamp into range and snap onto the step. refuseWith makes every write fail with a chosen errno, such as EBUSY. defaultValue separates "reset to default" from the minimum. Splitting ControlIoctl, SetControl, FindControl and IsInactive out of the big ioctl switch keeps this readable. On the streaming side, supportsParm false makes G_PARM and S_PARM fail with ENOTTY, and S_PARM rounds to the nearest entry in frameRates. REQBUFS grants at most maxBuffers, and compressedFrameBytes sets sizeimage for MJPEG.

WithoutHuffmanTables strips the DHT segments from a JPEG, so tests can feed frames shaped like real UVC output and check the decoder still copes.

The tests should pin down several behaviours. An unplug while streaming emits Lost exactly once, with no further polls after the device is gone. A camera held by another program is reported busy without asking the user, whether the refusal comes at S_PARM or at S_FMT. Driver index zero maps to the first usable video-capture node: metadata-only, media-controller and planar-only nodes are skipped, and the probed nodes are closed again. The dialog tests also use the new control set to check inactive, read-only and refused controls.